Opening the main form is slow because every page and its many child controls are created at startup, even pages the user never opens. Pages should be built the first time they are needed, while each still ends up with the same controls.

Today the startup test checks, right after start(), that all eight entries of f.ProfileRows (ProfInEnBoxes, ProfHiBars, ProfLoBars, ProfHiLabels and the rest) are present and laid out in two columns. That only holds because the form builds the profile page's rows during its own construction. Once pages are built on demand, those pointers will probably stay null until something asks for the profile page. So the test should first ask the form for ProfilePage, which builds it, and then check the same layout. Keeping ProfileRows eager as a special case would defeat the point of the change.

Any code that reaches into ProfileRows before the page exists needs a look, because it may now find empty slots. The input page test also has to change. It may need to force a smaller form size so the page scrolls, and to switch to the right sheet of PageControlInput before each control is used. The startup test should still check that all eight rows are complete once the page is built.